Input scripts and recordings can only place an event by frame count. When the game processes window messages more than once within a frame, there is no way to say which of those processing points an event belongs to. A recorded session can then play back with events arriving at a different moment than they did live. Scripts and recordings should be able to name the processing point within a frame, written as N:P, with plain N still meaning the first point. Existing scripts must keep working, and a recording must still replay exactly as it happened.

The desktop tests build their game window and their recorder from a clock that is a plain lambda returning an int64_t step count. They drive playback with script.Deliver given a bare step number. That shape works only while a step is the finest place an event can have. The input side is moving to a position made of a step and a processing point. InputRecorder::Create now takes an InputClock, the recorder writes "N" or "N:P", and InputScript::Deliver takes an RInputPosition. So these call sites no longer fit and have to follow.

I could keep an int64_t overload of Deliver, or wrap the old step lambdas, to save touching the tests. But that would hide the new notion from exactly the code that should exercise it. It would also leave two ways to say "when" side by side. I'd rather have every clock in these tests return RInputPosition{step, 1}, and every delivery pass {step, 1}.

Point 1 is the right choice, not 0. In the script format, 1 is the first message processing point of a step, and the one a plain "N" names. N:0 is reserved for answers and joystick changes that are there as soon as N frames have run, between points. Window messages only arrive at points, so 1 is where a test that thinks in whole steps belongs.

Using point 1 also keeps the recorded text unchanged, because the recorder writes the first point plainly. The round-trip test in this file should then behave as before. It records live SDL events starting at step 3 and parses the file back. Delivering at {6, 1} still yields the first 12 messages, and {7, 1} yields the rest, matching the live log exactly. That test is what should pin the new behaviour: positions at point 1 serialise as bare steps, and replay at the same position reproduces the same messages.

The window tests need the same mechanical change. These are the test that counts geometry changes with a clock fixed at {0, 1}, and the one that delivers the window's own input before the script's. I'd also check the joystick tests elsewhere, which now read the device once per input position and begin new points explicitly. Whether any desktop path depends on that still needs a look.